Extracting a 7z stream split into many runs of about a mebibyte, as 7zz writes at its fastest level, leaves cores idle. With eight threads asked for, the decode pool can start only about half as many workers, because the room it keeps for decoded pieces is too small for every worker to hold a piece. Each run should get its own worker, so such archives extract using every core requested.

Today the decode pool sets `budget_` to `workers * largest / 2`, clamped between `MinBudget` and `MaxBudget`. Then it clamps `workers_` to `budget_ / min(largest, PieceSize)`, because a busy worker holds a piece. When `largest` is no bigger than a piece, that quotient is about `workers / 2`, so the budget itself halves the workers. That is the idling. The half-a-job-per-worker rule also misreads how the pass behaves. One decoder only needs to stay half a job ahead, since the pass writes and checks faster than it decodes. Other workers, though, finish their jobs out of order while the pass takes them in order. With little room they block whenever the pass hits a slow stretch of writing.

So I'll compute the budget as half the largest job plus a few whole jobs for each worker beyond the first, with the count in a named constant set to four. A single worker keeps exactly `largest / 2`, as before. With many workers the budget now has pieces for all of them, unless the 64 MiB `MaxBudget` cap intervenes, and it is kept on purpose. The header comment describing the budget needs the same wording. A test should open an archive of many runs, set COFFER_THREADS to 8, build the pool over the whole folder and expect `workers()` to be 8.